The window picker test carries more scaffolding than it needs. It defines a small subclass of the overlay desktop fixture only to pass the picker mode, wraps everything in an anonymous namespace, and captures the whole log to check that the window list ends before the pick is logged. That log-ordering check couples a behaviour test to the wording of log lines. The test should check only what the picker does: the cut-outs, Esc cancelling, and the picked target and window info.

Right now WindowPickerTest derives from OverlayDesktopTest and passes kPicker to its constructor. The region selector test does the same with kSelector. The overlay fixture is probably becoming a template on the mode, so both can just alias it: WindowPickerTest becomes OverlayDesktopTest<kPicker>. That removes a class whose only job was forwarding a constant. It also means this file and the region selector test both need their fixture declarations changed along with the shared support header.

The LogCapture block opens the capture before pickWindowTarget runs. It then looks up the "=== End window list ===" marker and checks that it comes before overlay::pickedLine(*listed). That asserts the text of diagnostics, not behaviour. The pick itself is already pinned down by the target's windowContent()->window matching *listed, and by selectedWindowInfo() equalling overlay::pickInfo(*listed). So I am dropping the log assertion and the support/LogCapture.h include. Whether overlay::pickedLine still has other users needs a look afterwards.

Dropping the anonymous namespace is harmless here. Only TEST_F bodies, the kDim constant and the alias remain, and TEST_F already produces uniquely named classes. The region selector file keeps its helper's internal linkage by marking viewOf static. What the test must still prove does not change. Esc leaves captureTarget() as it was and selectedWindowInfo() empty. A click picks the hovered window. The overlay covers panels and windows kept above, so the window found beneath the panel is picked.